The test helper class TempFolder is declared inside the private-header image support header, even though many tests use it only for scratch folders unrelated to disk images. It should live in its own support header. Its accessor should follow the lowercase naming convention, and every test needs updating to match.

Today TempFolder is declared in the PrivateHeaderImage support header next to WritePrivateHeaderImage. It exposes the folder path through Path(). Capture tests that only need a scratch directory, such as CaptureReadsOnly and CaptureRoundTrip, end up depending on the image-writing header. I am giving TempFolder its own header, tests/support/TempFolder.h, and renaming the accessor to path(). To keep existing users of PrivateHeaderImage.h compiling, that header includes the new one instead of declaring the class itself. The constructor and destructor definitions probably need to move to a matching source file, and the build files need a look so that source is compiled into the test support library.

The rename has no compatibility shim, so every caller has to switch from Path() to path(). That covers this fixture's two WritePrivateHeaderImage calls, the other fixtures and AssocHarness's images_, and the capture tests. Behaviour does not change. The existing tests compiling and passing is enough proof, and no new test is needed.